When a day file followed live is emptied, rewritten, or misdated, or when following stops on its own, the live status line says little or nothing useful. It should say what happened to the file, name the day when it is not today, and show when following has ended. The French texts need these messages too.

Today the live status in TAnalysisViewModel has only two states. It reports either the last record time or that the file is gone. It shows nothing once following ends. A file that is emptied or replaced looks just like one that is still growing. A record time from yesterday's file reads as if it were today's. The view model now tells several more cases apart: an empty file, a file that was rewritten and read again, a next-day file whose records carry the wrong date, and an ended follow that still names its file. Each of these needs a text entry in every language table. For this French table that means five strings, in the same order as the enum so the table stays aligned with TextEntryCount.

The placeholders must match how the view model fills them. TxtLiveDayLastRecord takes the date as %1 and the time as %2. The other new entries take the file name as %1, except the misdated message, which has none. The wording follows the German, Spanish, Italian and Portuguese texts: what has been read stays, and following resumes when records come back. A test probably should check that every language table has the entry count and the placeholders the model expects.